Firmware often fills serial and UUID fields with placeholders such as "To Be Filled By O.E.M." or "Not Present". Masking treats them as real identifiers and remembers them, so they get rewritten wherever they appear in free text. Remembered names also grow without limit over a long run. Placeholders should pass through unchanged, the remembered set should stay bounded, and the fuzzer should cover both.

The harness enables masking with a fixed key and remembers a user, host and home once, in `LLVMFuzzerInitialize`. For every input it checks that `mask_text` is idempotent, then feeds a prefix of the input to `mask_value` as serial, UUID, address and IPv6, and only then runs the stream pass over the same bytes. That ordering lets the current input's own remembered names change the stream result, and the remembered state carries over from earlier inputs, so a crash may not reproduce from one input alone. I move the setup into `LLVMFuzzerTestOneInput`, so each run starts from the same calls. I also move the `mask_value` loop to the end, so both masking passes see the same state. The loop now covers `MASK_HOST` and `MASK_USER`, the kinds that feed the remembered names, instead of `MASK_IPV6`.

The library side is a separate fix. Firmware placeholder strings join `COMMON_NAMES`, so `remember` skips them and the UUID case no longer turns them into a UUID token. `remember` also stops adding names past a fixed maximum, and the fuzzer now drives it on every input. The table test should pin down that a placeholder serial or UUID comes back unchanged.